The project checks UTF-8 in several separate places. The CLI parser has its own checker behind `is_utf8`, the config loader has another, and the URL helpers keep a third along with a lossy repair routine. These can drift apart in strictness. The project should have one shared, strict UTF-8 check and one shared repair routine, and every module, including the CLI tests, should use them.

Right now the CLI has `utf8_ok`, which `is_utf8` wraps. It rejects overlongs, surrogates and anything above 0x10FFFF. The config loader's `valid_utf8` gets the same strictness a different way: it limits lead bytes to C2–DF, E0–EF and F0–F4. `url_detail` declares its own `is_valid_utf8` and `append_utf8_replacing`. `common/text.hpp` already declares `is_valid_utf8`, so I am making that the single home. It will be an inline wrapper over `valid_utf8_prefix`, which can also serve callers that want the valid length. Next to it go `append_utf8_lossy`, `to_utf8_lossy` and `append_utf8`.

I am dropping `is_utf8` rather than keeping it as an alias, so there is only one name. That means the parser, startup's `env_utf8`, `robots_cache_dir`, the config parser and form decoding all move to the shared helpers. The `url_detail` definitions probably need to go as well. The CLI test keeps its cases but calls `is_valid_utf8`. Those cases cover plain ASCII, a 2-byte and a 4-byte sequence, a truncated lead byte, a surrogate, an overlong form and a code point above U+10FFFF. Together they pin down that the shared version is as strict as the ones it replaces.